Writing out cells and ports costs more than it needs to. Several small helpers walk the same text twice: once to decide whether any work is needed, then again to do it. Plain ASCII cell text is scanned in full and then copied one character at a time. Checking a cell for line breaks takes a separate scan for each kind of break. Port names are matched by whole-string comparison against every known form. These helpers run for every cell, so large exports pay for each extra pass. The output must stay byte for byte the same.

Today `appendCellBytes` calls `isAscii(text)` over the whole view and then appends each `QChar` to `bytes` one at a time. For all-ASCII text, that is two passes and many small appends. I want one pass instead. I'll grow `bytes` by `text.size()` up front and copy UTF-16 units through `utf16()` while they stay below 0x80. If the copy reaches the end, I'm done. If it stops early, I shrink `bytes` back to where it started and let the existing escaping loop run from the beginning. Rewinding is simpler than resuming the escaping logic partway through, and the non-ASCII case is the rare one. After this, `isAscii(QStringView)` probably has no callers left, so I'll drop it. I still need to search the project to confirm that. The `std::string_view` overload stays.

In `withoutLineBreaks`, the two `contains` calls each scan the text. A single `none_of` that tests for both CR and LF gives the same answer for the no-copy shortcut.

In `mapPort`, the comment says a text no longer than the forms matches only when it is exactly that form. A shorter text therefore matches none, and I can return it at once. What's left then has length `portFormLength`, so I can compare it with `std::equal` over the port's range. That is only sound if every form's `from` text has length `portFormLength` and the earlier guard rejects longer ports. I need to check both before relying on them. Each replacement still feeds into the next comparison, as it does now.

Tests should fix the output for these inputs:
- empty text
- all-ASCII text
- text whose first non-ASCII character comes after an ASCII prefix, checking that the prefix is not written twice
- text with a lone CR, a lone LF, and CR LF
- ports shorter than, equal to, and longer than the form length, including each known form